The bench comparisons for Voxa encoding and plain import construct the audio transfer object with no card or volume. The audio transfer now needs to be told which volume it works with, so these benches must pass the current document's volume to keep building and to measure the real import path.

CompareVoxa and CompareImport each default-construct a CAudioTransfer and then call ImportFile on a slot taken from a Place. The transfer class probably now takes the volume it imports onto, so the default construction no longer fits. The simplest source of a volume in the bench is the one the app itself uses, CDocumentModel::GetInstance().GetDocument().GetVolume(). I could instead build a fresh volume around the Place directory, but that would need knowledge of how volumes are opened, and I am not sure it would behave like the one the document holds. I still need to check that the document's volume is valid when the bench runs, and that it agrees with where Place puts its slots.

Nothing else in these two functions changes. The timing, the ReportSeconds output and the -1 reported when encoding fails all stay as they are. Any other code that constructs CAudioTransfer needs a look too. A smoke run of the bench should show that both comparisons still build and get through one import without an error.